When the tool runs without a UI, for example from cron, the progress lines on stderr ("Запись", "Чтение", the read summary, "Сервер не отвечает N с") carry no time. A log cannot show when each phase ran. Each line should begin with the local time, in ISO 8601 with the offset.

Right now WriteProgressLines writes the text from gLines.Lines straight to stderr through WriteTerminalText. NoUiLine does the same with its text plus a '\r'. Either text can hold several lines, each ended by CR, which reads as a newline in the captured errors. So stamping the whole chunk once is not enough, because only the first line would get a time. I'll add StampedLines(lines, stamp). It splits on '\r' and puts the stamp and a blank before each piece. A last piece with no CR still gets its stamp and keeps its text. Empty input gives empty output, so no stamp stands alone. Taking the stamp as a parameter keeps the function pure and testable, and WriteStamped passes in IsoLocalTimeNow(). Both writers then go through WriteStamped, which also keeps the empty-text check.

The unit test should cover empty input, a single line, two lines, and an unterminated line, using a fixed "T" stamp. The integration tests that looked for "\nЗапись\n" and the stall line have to change. They should now expect a timestamp pattern or a leading space before the phase text.